The web installer looks up the install directory on its own, so it can end up using a different directory than the one the checked install run already resolved and verified. It should place the downloaded installer in the directory the run decided on. The test harness should also be able to drive that path.

Right now RunCheckedInstall resolves a directory, checks it with isInstalledSameOrNewer and passes it to RunFullInstall. The web path goes through RunWebInstaller, which gets no directory. Underneath, RunWebInstall calls GetInstallDirectory itself to fill in.installDirectory. That is a second lookup, apart from the directory the checks ran against. I will make the directory an argument all the way down. RunWebInstaller takes it, the runWebInstall hook in InstallRunSystem takes it, and RunWebInstall(const char *installDirectory) puts it into WebAttemptInput. I could keep the lookup inside RunWebInstall, but then the web path stays out of step with the full-install path and the mock cannot see which directory was used.

The direct caller in this file has no run context. It now calls GetInstallDirectory explicitly, so it needs the install_dir.h include, and the web module no longer does. The header comment should say that the installer is placed in the run's directory. The mock WebInstall gets the new signature. A test should check that RunWebInstaller passes the same directory on every retry, and that this is the directory RunCheckedInstall checked.